Saving a large journal today means first building the entire document in memory as one string and then writing it out. For big journals that doubles the memory needed. Right after saving, the caller also has to reopen the file by its path to read it back. That reread can pick up a file another writer has just put there instead of the one we wrote.

What is wanted is an atomic replace that can produce its contents piece by piece. It should also hand back the very file it installed, open for reading, along with that file's stamp. Atomicity and writer turn-taking must be kept.

Right now every atomic write goes through `write_atomic_with`, and it takes a `std::string_view`. It creates the parent directories and opens the temporary file write-only through `open_locked_temporary`, which holds a lock. It then calls `write_all` with the whole buffer, flushes, sets the permission bits, optionally rechecks the expected stamp, and renames. Closing the local `Fd` releases the lock. Because the data has to exist as one contiguous buffer, the journal writer has to materialise the whole pretty-printed JSON before anything reaches the disk. The descriptor is then thrown away, so reading the result back means opening the path again. By then another writer may have renamed its own file into place.

I'll let the caller fill the descriptor instead of passing bytes. `write_atomic_with` takes a `Fill`, a `std::function<Result<void>(int)>`, and calls it where `write_all` used to be. Everything around that call stays as it is: the lock, flush, bits, the expected-stamp check and the rename. The existing callers (`write_atomic`, `write_if_unchanged`, `write_keep_mode`) keep their behaviour by wrapping their data in a small `data_fill` lambda. It captures the `string_view` by value and is used only within the call, so the view's lifetime is fine. I don't want a second, streaming copy of the open/lock/rename sequence. That sequence is the delicate part, and having two versions of it would drift apart.

To hand back the installed file, `write_atomic_with` gets an optional `Fd* kept`. When it is set, the temporary is opened `O_RDWR` rather than `O_WRONLY`, so the same descriptor can be read from. After the rename I unlock it explicitly and move it into `*kept`. I don't keep the lock: the file is already in place, and a writer blocked on the temporary's lock should go on. That writer then finds the path renamed away, and the retry loop in `open_locked_temporary` starts again on the file the path names now. When `g_pretend_no_locks` is set, no lock was taken, so the unlock is skipped. The descriptor's offset sits at the end after filling, so readers have to read from the start, not from the current position. The new mapped reader in util/file.h probably does exactly that.

The public side gets `write_atomic_kept`, which returns `Result<Fd>`, and `fd_stamp`, which stamps an open descriptor via `fstat`. With `fd_stamp` the caller can record the stamp of the file it actually wrote, not whatever `file_stamp(path)` happens to see. An `fstat` failure gives a default `FileStamp`, which mirrors how `file_stamp` treats an unreadable status. Since the header now returns `Fd`, the local RAII class here has to go, with `Fd` moving to util/file.h and `reset` defined there. I include `<functional>` for `std::function`.

The kept path only ever gets `std::nullopt` for bits and no expected stamp. For now, a streamed write doesn't preserve modes or check for a concurrent change. That matches the journal use, but it may need revisiting later. If `fill` fails, the error propagates before the flush and rename, the same way a failing `write_all` does today. What happens to the leftover temporary on that path needs a look, just as it did before.

Tests should pin down several things. The descriptor returned by `write_atomic_kept` reads back exactly what `fill` wrote, from offset zero. `fd_stamp` of that descriptor equals `file_stamp(path)` right after the call. A second writer to the same target completes while the first descriptor is still held open. An error returned from `fill` is reported and leaves the old target intact. The pretend-no-locks mode still succeeds. Finally, the existing `write_atomic`, `write_if_unchanged` and `write_keep_mode` tests should still pass unchanged.